The diary screens (prenatal, doctor visits, growth, journal, new entry and first words) are never instantiated when the application starts up. Trying to navigate to any of them fails. They should be created along with the existing store forms so they can be opened like the others.

Right now CreateForms builds only the store-related forms, such as PickChild, ChildInfo and NewChildren, along with BrandNewChild and ChangePicture. It does this through the create macro, which probably constructs each T-prefixed class and registers it under its name, likely in the QHash this file uses. The diary form classes exist under diaries/, but nothing includes their headers or registers them, so any lookup by name for those forms finds nothing.

The fix is to include the six diary headers and add a create call for each, placed beside the existing ones. A separate registration path is not needed, because the macro already covers the pattern. Registration order probably doesn't matter unless a constructor looks up another form. I still need to confirm that each diary class follows the naming convention the macro expects. A test should check that every diary name resolves to a non-null form after CreateForms runs.